On a server database, each keystroke in the patient number, name and telephone fields runs its search on the window's own connection. When the server is slow, far away or gone, typing stalls the whole window until the query returns or fails. We want these look-ups to stop blocking the window when a server engine is in use. Answers that arrive after the operator has typed further, clicked, or left the field should be dropped rather than overwrite newer input. While the server is away, a keystroke should find nothing and leave the typed text alone. The window should also be told when the server goes away and when it comes back. SQLite should behave as it does today.

Today edtNumberChange trims the typed text, hides the number list when the text is empty, and otherwise searches synchronously through m_numbers on m_db, then fills the fields. On a server engine, that round trip happens on the GUI thread for every keystroke. A lost or slow server therefore freezes input, and a failure surfaces as an AppError through the default error display. I want a separate connection on a worker thread, so the window thread only sends requests and applies answers.

I plan to add a look-up thread owned by PatientLookup through a unique_ptr and created lazily by lookupThread(). It returns nullptr when the window hasn't turned threading on through setLookUpsOnThread, or when the parameters are not a server's. In that case SQLite and the non-threaded path keep running in place, wrapped by unlessServerAway. That helper treats an AppError thrown while m_db reports itself away as "found nothing" and hides the list and grid. Any other error is rethrown. The synchronous body moves into lookUpNumber. The asynchronous answer goes to applyNumberAnswer, which mirrors what lookUpNumber leaves behind: show the page, place the list, and load the patient on an exact single match with the handlers detached. showPatient and showGridRows factor out the shared pieces. I'm not making the existing search path itself asynchronous, because SQLite gains nothing from it and the window still needs a synchronous mode.

Stale answers are the main hazard. Each request kind carries a serial (m_numberSerial, m_gridSerial). Only the newest request's answer is applied, and clearing the field bumps the number serial so an in-flight answer can't reopen the list. The counters m_numberExits and m_gridHides record that an exit hid a popup. An answer asked before the hide still fills the model but doesn't re-show the popup. The counters m_inputsBesideNumber and m_inputsBesideGrid count clicks anywhere and key presses outside the asking field, which is why lookupThread installs an application event filter. Any answer asked before such input is dropped, so it can't undo what followed. Detaching the handlers should also drop pending answers. A serverAway hook in PatientHooks relays the worker's away and back signal to the window.

Tests should cover these cases. An older answer arriving after a newer keystroke must not apply. Clearing the field must suppress the pending answer. A click between request and answer must drop it. An exit must keep the list hidden. The away path must hide the list without throwing or touching the typed text. The SQLite path must keep its current behaviour. The destructor's bounded wait on a hung server needs a look too.